When a child component is painted without its parent clipping it, the direct-pixel placement path takes its clip from the Graphics context's clip bounds. That clip does not describe the child's own area. The clip used for direct pixel access should match the child's own bounds in that case, so the child draws into exactly the right region.

Today placementOf decides whether it can write straight into the target image. That needs a target and a target area, the internal context matching g's, and an RGB format. When all of that holds, it seeds clip from g.getClipBounds() and then walks up from the child to the layer, gathering a position along the way. The trouble is a child that its parent painted unclipped. In that case the parent skipped the reduceClipRegion for it, so g's clip is the parent's, not the child's, and the placement would cover too much.

I add a check. If direct is true and child.isPaintingUnclipped() holds, the clip becomes child.getLocalBounds(). Otherwise it stays as before. This only works if the parent's needsNoClip logic truly leaves the child wholly inside g's clip. I'll put a comment here that points to it, and that pairing still needs checking. I'd rather not intersect the local bounds with the clip bounds: that would cost a clip query for no gain. A test should paint an unclipped child through the direct path and check that its placement rectangle equals the child's bounds, not the parent's clip.